Collectors read device databases through a private copy with the -wal applied, but a backup can also hold a hot -journal from a writer stopped mid-transaction. Today the uncommitted rows get read as if they were real. The journal needs to be rolled back on the copy. Anything from the -wal or -journal that cannot be applied should be reported as a problem rather than dropped without a word.

Today `databaseFile` hands collectors the data file, or a private copy built by `makeLiveCopy` when the backup holds a non-empty -wal. That copy is opened read-write, switched to journal_mode=DELETE so the -wal is folded in, and probed with a count of sqlite_master. A -journal beside the data file is never considered, so pages written by an unfinished transaction are read as if they were committed. SQLite also drops damaged -wal frames silently. A journal whose first byte is non-zero but which has no proper header rolls back nothing, also silently. So I will extend the copy to take the -journal as well, let SQLite roll it back there, and check beforehand for -wal damage and for a headerless journal, so those can be named in problems(). I will also clear `m_problems` whenever `Database::open` runs.

The header comment for `databaseFile` has to describe the new behaviour. For tests, I am adding a `hotJournal` helper that produces a database and the hot journal a writer would leave mid-transaction. A test should check that the rows written by that transaction are absent when the database is read through `databaseFile`. It should also check that a damaged journal or damaged -wal shows up in problems().